Each configurator test file carries its own copy of the same setup code. Each one builds a per-test temporary folder from the process id and the test name, wipes it in TearDown, and defines a private whole-file reader or writer. The Qt-based test also creates its own QApplication with hand-made static argc and argv. These copies have drifted: some restore folder permissions before deleting and some do not. I want the configurator tests to share one common way of getting a clean, self-removing temporary folder, reading and writing test files, and starting a Qt application. The tests' behaviour and assertions should stay as they are.

Today the Configurator fixture does three things by hand. SetUpTestSuite keeps static argc, argv and a name buffer, and creates a QApplication if none exists yet. SetUp builds Dir under the system temp path from "dz-configurator-", the pid and the current test name. It removes any leftover, creates the folder, points DOZEVUZ_CONFIG_DIR at Dir/"config", sets Language to l_en and starts the preset store. TearDown removes the folder again. An anonymous-namespace ReadAll reads a file in binary, and the tests use it to compare the written CONFIG.VOK and the DOZevuz.ini store.

The sibling tests for configvok, voreinst and konfiguration repeat the same pattern with different prefixes. Some of them restore owner permissions before removal because they make folders unwritable on purpose. The need is less a bug than duplication that invites drift, and the common test support now has a temp-folder type, file read/write helpers and a Qt app helper that all of these can share. The other configurator test files move to the same helpers at the same time.

In this file I replace the hand-built folder with a dztest::TTempOrdner member named Tmp and keep Dir as a const fs::path initialised from Tmp.Path(). That way every existing use of Dir in the tests stays unchanged. I considered setting Dir inside SetUp instead. A const member initialised in the class body is simpler, and it is correct only because Tmp is declared before Dir, and members initialise in declaration order. I must keep that order. I also rely on the helper creating the folder, since SetUp no longer calls create_directories. That is probably what TTempOrdner does, and I should check it before dropping the call. TearDown goes away entirely, because the folder's lifetime now follows the fixture object.

Destruction order matters too. Speicher and the Fragen pointer are declared after Tmp, so they are destroyed first and the folder still exists if anything writes on teardown. The environment variable keeps pointing at a removed folder after each test, as it did before, and the next SetUp overwrites it. Permission restoring now lives in the shared helper for the files that need it. This fixture never removed permissions itself, so nothing is lost here.

For the Qt start-up I call dztest::QtTestApp<QApplication>() in SetUpTestSuite. It probably keeps argc and argv alive and only constructs an application when none exists, matching the old guard. That needs a look, because QApplication keeps references to argc and argv for its whole life. ReadAll is deleted and every call becomes dztest::ReadFile, which has to read in binary. The CONFIG.VOK comparisons are byte records and any newline translation would break them. The includes gain common/qttestapp.h and common/testfiles.h. Whatever else in the file still needs fstream or the pid helpers, I should check before trimming headers.

No assertion changes, so the existing tests themselves are the check. The preset-apply test must still produce the exact record sequence plus Clock2024, and the store must still contain the expected name and settings strings. The other tests must still see 28, 12 and 8 records of 16 bytes from the settime paths. Each test should start from an empty folder and leave nothing behind under the temp path. The ReadFile reads must be byte-exact.